The editor's Add commands and orgtool's build each do the template-to-document steps their own way: the size check, the build, the morale rule and the insert. They can drift apart. Both front ends should share one Add that gives the same result, and the editor should still be able to undo it.

Right now EditCommands::addTemplate does the whole Add itself. It checks oversizedBuildMessage against the filter date and takes the template's default morale before the build, because the build may open dialogs. It builds in the chosen mode and then hands the item to addCreatedItem. That passes it to CreatedTreeModel::addItem, which applies moraleOnAdding and performs makeInsert "Add". Orgtool instead goes through addFromTemplate and addBuiltItem. So the rule lives in two places, and orgtool numbers items on insert while the editor's path runs through the undo stack.

I'd move the whole plan into a shared planAdd that only builds and returns a change or a refusal. Each front end then applies it its own way. I'm not adding an apply callback, since orgtool has no undo history. With this, addCreatedItem and CreatedTreeModel::addItem go away, and addTemplate performs the change and then selects the subject's index.

There are three outcomes to handle: a refusal shows kBuildTooLargeTitle, a cancelled build does nothing, and a Japanese top-level item gets morale 8. Tests should check that serial numbers are given on apply and that a dropped place is honoured.